The download benchmark builds its source file from pseudo-random bytes and checks results by running md5sum, but both helpers live privately inside that one benchmark. We now want a second benchmark that measures downloads from the test server while it sends bodies slowly, and it needs the same data and the same checksum. Copying the code would let the two drift apart and make their results hard to compare. Both benchmarks should use one shared source for these helpers, and the bytes produced for a given size should stay the same as today.

Right now `WriteSource` opens the output file and fills a 1 MiB block of `uint64_t` words with an xorshift generator seeded with 88172645463325252. It writes either a whole block or whatever is left of `size`, and throws if the stream has failed. `Md5sumOf` runs `md5sum` on the quoted path through `popen`, reads the first line, and returns the text before the first space. If the pipe cannot open or returns nothing, it returns an empty string. Nothing here is specific to this benchmark, so it is the natural thing to share with the throttled-download benchmark I want next. The test server can now throttle its bodies, which is what that benchmark will use.

I'll move both helpers into a shared bench header under a `Bench` namespace. The generator will take an `std::ostream` rather than a path. That way `WriteSource` keeps owning the file: it still opens it with truncation and still throws "cannot write" on failure, and only the byte generation moves. `CurlPlusMd5sum` will call `Bench::Md5sumOf`. The seed, the shift order and the word size must stay exactly the same, so every existing source file and checksum stays identical. The short final chunk must also still be cut at `size - written`, so sizes that are not a multiple of the block size come out right.

Other work follows from this. The build for the bench targets probably needs the new shared file. Includes that only the removed code used, such as `<vector>` or `<cstdio>`, need a look in case they are now unused. A test should check that the shared generator writes exactly `size` bytes, including a size that is not a whole number of blocks. It should also check that the output is deterministic, and that `Md5sumOf` returns an empty string for a file that does not exist.